Copying a feature class between two connections is slow because everything happens on one thread. Each source feature is read and converted, then inserted, and only then is the next one read. When source and destination are different connections, reading and converting the next features should overlap with inserting the current ones. Nothing the user sees may change: counts, batching, progress, stopping, feature order and where a failure surfaces. A failed copy's error must still name the source feature that actually failed ("FeatId=12"), not a later one the reader has already moved on to.

Today `FeaturePump::Run` drives the `FdoIFeatureReader` itself. `RunBatched` and `RunRowByRow` call `ReadNext`. `BindSources` looks up the reader positions on the first row. `ValueOf` converts each written pair with `ReadDataValueAt`, or wraps the FGF geometry, and the result goes straight into the insert's parameter values. When something throws, the class-copy caller asks the reader for the current feature's identity values to build the "at source feature" text. That last step only works because the reader still sits on the row that failed.

The speed-up I want is to read and convert on a second thread while this thread inserts. So the pump should stop owning the reader loop and take rows from a feed instead. I'll put that in `RowFeed.h`. `MakeRowFeed(reader, conversion, m_readAhead)` returns a feed whose `Next()` gives one converted row as an array of `FdoPtr<FdoLiteralValue>`, and whose `Current()` gives the row being handled now. `RowConversion` is built from the `FeedColumn`s the pump describes, so the per-pair conversion in `ValueOf` and the index binding in `BindSources` probably move there. I'll check that the geometry rule ("no shape is copied without one") and the source/destination type conversion survive that move. Both insert loops then just put `source[w]` into the prepared parameter values, and the batching and progress logic stays as it is.

The failure text is the real catch. With read-ahead on, the reader is ahead of the row being inserted, and it belongs to the other thread, so the caller's `CurrentFeature(reader, sourceClass)` would name the wrong feature or race. I could try to rewind or lock the reader, but that defeats the point. Instead, every row carries the naming properties in front of the written columns. The caller hands in the identity definitions through `NameFeaturesBy`, falling back to the base identity as before. The pump records each name and data type and marks those columns as naming. If `Run` throws, it formats `feed->Current()` into `m_failedFeature` before rethrowing, and the caller passes `pump.CurrentFeature()` to `WithCopyContext`. Null values print as "null", as they do now. If a naming value could not be read, or there is no current row, the text is empty and the message just leaves the feature out. `Run` clears the text at the start of each run.

The feed lives in a scope that ends before the final `Report(count, true)` and before the exception reaches the caller. A read-ahead thread is therefore stopped and the reader is the caller's again whichever way the run ends. That is also why stopping on progress still returns cleanly.

Some things outside the pump have to change too. A connection serves one thread at a time, so callers should turn read-ahead on only when `source != destination`, and both copy paths need that. Literal values are created on the reader thread and released on the inserting thread, so `FdoIDisposable::m_refCount` has to become `std::atomic<FdoInt32>`. Otherwise AddRef/Release races would corrupt lifetimes. The header needs forward declarations of `RowFeed` and `FeedColumn`, and `m_sourceIndex` gives way to `m_naming`, `m_readAhead` and `m_failedFeature`.

Tests should run each case with read-ahead both on and off and expect the same results:
- inserted counts and feature order are unchanged;
- batches execute once per `batchSize` rows plus once for the remainder;
- a progress stop mid-run ends it the same way;
- a failure injected at the Nth insert reports the Nth feature's identity, not a read-ahead one;
- a source class without identity gives an empty feature text;
- a null identity value shows as "null".

A stress run with large batches would also help flush out reference-count races.